Reading the tournament folder again (the IN files, the OUT files, or a provisional ranking) throws away results the director has typed in the grid or on the card and not yet saved, without asking. A failed read of the OUT files still leaves the evening half changed. If the files keep changing while they are read, the last attempt is put in place anyway. Every refresh also resets the card walk. A reading should never silently undo typing. The evening should be replaced whole or not at all, and the card should stay where it was when the movement has not changed.

Today each reading builds an `EveningRead` and hands it to `putEveningInPlace`. That function calls `forgetEvening`, which clears results, names, hands, stamps, scores, ranking, grid rows, the card, the card cursor and the bidding position. It then copies the new pieces back into separate fields of `Tournament`. Nothing checks whether the grid rows or the card hold unsaved typing, so a director who reloads, or ranks provisionally in the middle of entry, loses that work without warning. The evening is also not a single value. `loadOutcomes` sets `t.outFilesRead = false` on failure and leaves the rest as it was. `loadEvening` retries `kReadingAttempts` times while files change, but after the last attempt it goes on with whatever it read.

I want the evening to be one immutable value behind a shared pointer, `t.evening`, built by the reading and swapped in as a whole. The edit session (grid rows, listed rows, card, shown card, cursor) lives in `t.edit` apart from it. That way I can tell what is typed by comparing what is on screen with what was last listed. I don't want to keep patching individual fields and adding more resets. Splitting the data this way removes whole kinds of half-updated states, and it lets `readLive` take only a folder and a flag rather than the entire tournament.

Before any interactive reading (`loadInFiles`, `loadEvening`, `loadOutcomes`, and the provisional ranking) I ask the director about unsaved typing. The prompt describes it in words, such as "1 riga della griglia" or "la scheda", and offers save, discard or cancel. Save goes through the normal grid and card save paths, and if either fails the reading stops. The replacement itself also refuses while typing remains, so a caller that never asked, such as a script, gets false instead of losing data. Loading pair names changes no result, so it swaps in a new evening directly and leaves the grid typing alone.

Putting an evening in place rebuilds the grid listing and clears the scores and ranking. For the card, I keep the cursor and refresh the card from the current result if all of these hold: the movement has the same kind and sizes, the cursor still points at a real record (inside the tables and lines, with a board number other than zero), and a card was being shown. Otherwise the card, its shown copy, the cursor and the bidding position are reset. After a card save the walk has already moved on, so that path must not overwrite the card. A null evening becomes the empty one, which keeps `t.evening` always dereferenceable.

Two error paths change. When the folder is still changing after the last attempt, `loadEvening` now reports which file was changing and keeps the evening in place. When `readOutStep` fails, the evening in place also stays. `readLive` used to skip messages by matching text prefixes. I replace that with a problem kind on `Dialogs`, so the score-mismatch warning and the missing-file messages are filtered by kind. That means `HeldMessages` and every `Dialogs` implementation need the new `problem` method, and the missing-file messages elsewhere need the right kind. The setup-field update that `putEveningInPlace` did after an IN read needs a look to make sure it still happens somewhere. Every caller of `t.results`, `t.readStamps`, `t.outFilesRead`, `t.card`, `t.CardCursor` and `stampWritten` has to move over as well.

Tests should pin down several behaviours. A reload with typed rows asks, and cancel leaves everything untouched. Discard restores the listed rows. A scripted reload under typing returns false. A failed OUT read keeps the previous evening. An unsteady folder after the retries is not put in place. A reload of the same movement keeps the card cursor. A mismatch warning does not become the live status text.